The parser checks whether the current token is a particular bare word, or one of a set of words, case-insensitively. Several parsing files each repeat this check with their own local helpers or inline loops, so the copies can drift apart. One shared check should serve all of them, with parsing behaviour left unchanged.

Today the same test is written out in many places. It asks whether the token kind is DTOKEN_WORD and the raw text matches case-insensitively. The FROM-clause code has word_is_any over a span of words. The block/DO code and the expression code each define their own word_is. operator_word and type_name loop over their word arrays by hand. read_from and create_index spell out the kind check plus ascii_iequal inline. All of these compute the same thing. I want one pair of helpers in the shared parser file, next to next_is and is_name, where the other files can reach them.

I'll overload on a single string_view and on a span of them, mirroring the existing at overloads for keywords and punctuation. Both overloads must still reject DTOKEN_NAME and strings, so quoted identifiers never count as keywords. After that, each caller just drops its local helper and calls the shared one. The helpers probably need declaring in the shared header too. Existing parser tests should pass unchanged. Cases with uppercase words and quoted look-alikes are worth pinning.